The command-line tests are longer than they need to be, and they report problems poorly. When an argument from SplitCommandLine is not where it should be in the returned block, the failure is a separate message that does not say which row broke. The ParseOptions rows also carry a few cases that add nothing to the others. I want both tests shorter and easier to scan, alongside the other test files being tightened. A misplaced argument should show up inside the row's own comparison, and every case that matters should still be there.

Right now the Split helper copies the line with strdup and frees the copy as soon as SplitCommandLine returns. If the block comes back null, it returns a placeholder. It then walks the strings that follow the null-ended pointer table. For each argument it checks with a separate EXPECT_EQ that the pointer stands at the expected place, then pushes the argument. That check's message names only the argument index, not the row, so a misplaced argument is hard to tie back to its case. The caller already compares the whole vector against the row's expected arguments and tags the failure with the row name. So the simplest fix is to push "<out of place>" instead of the argument when the pointer doesn't match. The mismatch then lands in that comparison with the row name attached, and the extra expectation goes away.

For the copy I'll use a std::vector<char> sized to strlen plus one, rather than strdup and free. It is still a heap allocation of the exact size, so a read past the terminator still shows up under the sanitizer. The header comment will say this and explain the layout being checked. The vector lives until the helper returns, which is longer than the old copy did. That's harmless, since the arguments are copied into std::string anyway. I'm also dropping the null-block placeholder. A null return would now fault on the first dereference rather than fail with a readable message, so this trade-off deserves a second look before I commit to it.

The HYO macro is defined again in the string-utility tests, so here I'll write the double-byte character out as "\x95\x5C". There is one trap in doing that. In the "trail 0x5C then a quote" row, the expected text continues with "b c", and "\x5Cb" would be read as a longer hex escape. That literal has to be split into "a\x95\x5C" and "b c" as adjacent strings. The other places are followed by a quote, a dot or the end of the literal, so they are fine as written. The rows themselves can sit two to a line where they are short. The lone-lead-byte cases stay: at the end of a line, in a quoted name, in a quoted stretch and in a name.

In ParseOptions I'm cutting the "/clip" row with a trailing file name, since "/ClIp last" and "/CLIP" already cover it. I'm also cutting the bare "clip" row, which "-clip" and "/cli" cover well enough as non-options. I'm renaming "program name" to "the program name" so it doesn't read like a row label clash. The loop that built a null-terminated char* vector becomes a const_cast of row.args.data(), passing the row's size as the count.

That last step drops argv's null terminator. That is only correct if ParseOptions reads strictly below its count and never scans for a null entry. I need to look at the implementation to confirm this before relying on it. The loop will take each Row by value; that copy is cheap enough here.

The tests should still pin down several things. Every SplitCommandLine case must give the exact argument list with each string directly behind the previous one, and the table's entry at count must be null. The double-byte cases must keep a trail backslash from being taken as an escape, and a dangling lead byte must not read past the end. For options, only whole-word /clip and /file in any case, after the program name, may set their flags.